Smoothing a spectrum with the Konno–Ohmachi window breaks at narrow bandwidths. A small bandwidth widens the window's main lobe far past the spectrum's ends, and the index bounds can overflow. Any bandwidth should instead give sensible, finite smoothing over the available bins.

Today `smoothKonnoOhmachi` computes `ratio` as 10 raised to pi over the bandwidth. For each bin `c` it casts `floor(c / ratio)` and `ceil(c * ratio)` to `int32_t` first, and only then clamps them to `first` and `last`. At a bandwidth of 0.5 the ratio is about 10^6.3, so `c * ratio` passes the `int32_t` range for quite ordinary bin numbers. Below 0.01 the power overflows to infinity. Converting such a double to an integer is undefined behaviour, so `hi` can come out as garbage, and the inner loop then reads out of range or is skipped.

I will clamp in floating point, using `std::max<double>` and `std::min<double>` against `first` and `last`, and cast only the clamped value. The cast then always fits. With an infinite ratio, `c / ratio` is 0 and `c * ratio` is infinite, so both clamp cleanly. I put `first` and `last` as the first argument, which probably keeps the bound in range even when `c` is 0 and the product is NaN. That case is still worth checking.

Widening the indices to 64 bits would not help, because an infinite ratio still cannot be cast to an integer.

A test should smooth with bandwidths like 0.5 and something below 0.01. It should expect finite output of the right length and no crash.